The sale form gives no way to tell whether the operator is in the middle of something that must not be interrupted. Examples are a save in progress, an open message box, or another modal dialog over the form. Callers such as a close or timeout path need this check so they do not tear the form down mid-operation. A second save must not start while one is already running.

Right now btnSave_Click runs straight through. It refreshes the save button, runs checksBeforeSave, and may show message boxes or print hooks along the way. Nothing records that a save is underway, so a re-entrant call can start a second save. The MsgBox helpers also don't record when a box is open, and in recording mode a test handler answers instead of a real dialog, so QApplication::activeModalWidget alone can't detect it. I'll add a mSaving member set by a scope guard in btnSave_Click. The guard clears it on every return after it is set. A second call returns false while the flag is set.

MsgBox gets a counter of open boxes exposed as isShowing, so tests with a handler count too. The public isBusy combines the three conditions: a save is running, a box is open, or a modal widget other than the form itself is active. The form is excluded because it may itself be shown modally. Tests should pin down three things. isBusy is true inside a recorded box's handler during save. It is false after save returns, including on failure paths. A nested save call is refused.